In the report-inputs window, the Export button is captioned "Export - F11", but pressing F11 does nothing. Users who follow the caption expect the key to export the report. F11 should press Export, the same way F5 presses Show and F9 presses Close.

The header comment describes the window's behaviour. It says the keys come from the window's row of the report key table: F2 opens a new deduction entry, F5 is Show, F9 is Close, Esc unloads, and F11 does nothing. That last item contradicts the caption on `CmExport`, which advertises F11. So either the key table row has no F11 entry for this window, or the key handler ignores it. I still need to check which one it is in the key-handling code. The smallest fix is to route F11 the same way F5 and F9 are routed, so it triggers `CmExport`. That is better than dropping the key from the caption, because users are already told F11 exports.

The comment must be updated to say F11 presses Export. A test should cover several things. F11 on this window should do the same as clicking `CmExport`. F5 and F9 should keep their behaviour. Esc should still unload the window. I should also check that adding F11 to the shared key table does not change other windows that use that table.